The benchmark's header comment still says a run is 24 transactions. The update now reads every deciding value twice and reads back everything it writes twice, so the description is stale. It should state the real count and make clear the time limits already include those extra reads.

The benchmark skips the worker's fixed pauses and the controller's delays with FastForwardClock. It takes the worker's real sleep time off the run. What remains is meant to be transaction time plus our own overhead. The comment puts that transaction time at 24 transactions. That was true when each value was read once. Now the worker and restore code read in passes, checking the ThirdRecord chain and the ConfigBase against the backup. They also compare what is written against what is read back, byte for byte, and report the first byte that differs. Each deciding read happens twice and each write is read back twice, which brings the run to 109 transactions.

This is a comment-only fix. The two limits come from the run's report counts: request length plus 4 filler bytes per 60-byte chunk, and reply length per chunk. Because of that, they already scale with the added reads, and I don't need to touch the numbers. I'll say so plainly, so nobody reads the higher time as our own overhead. A test that checks the run's transaction count against 109 would probably keep the comment honest, but that still needs a look.